The CLI test suite does not build or run on Windows. It includes a POSIX-only resource header unconditionally. The endless-line test also depends on /dev/zero and on capping a child process's address space, and Windows has neither. The suite should compile on Windows, skip that one test there with a clear reason, and keep running every other case, including the long-line refusal tests.

The test file always includes sys/resource.h. `endless_line_is_refused_without_growing` starts the CLI with `--eval /dev/zero` under an address-space limit. It then checks for a single line on stderr that names '/dev/zero', "line 1 " and " 48 MB". On Windows the header is missing, so the whole file fails to compile. Even if it compiled, the test could not run, because there is no /dev/zero and no way to apply the limit. The body already has QSKIP guards for AddressSanitizer, so a skip is the natural way to handle Windows too.

I'll wrap the include in a Windows guard. I'll put a `Q_OS_WIN` QSKIP first in the existing chain, ahead of the sanitizer checks, with a message saying the long-line cases still cover the refusal on Windows. QSKIP returns from the function, but the code after it still has to compile, and it probably uses the resource-limit calls. So I'll also put the test body under `#ifndef Q_OS_WIN`. The other test files handle their POSIX-only parts the same way, with a skip that names the reason, so this keeps the suite consistent. The long-line data-driven tests stay unguarded and keep pinning down the refusal on every platform.